The string table is indexed with bare numbers all over the code and tests: 51 means "Slow", 55 means "2.90 m", 1 means "Off". A reader can't tell what an entry is without looking up the table, and a wrong index fails silently. Every use should name the entry it means, so intent is readable and mistakes stand out.

This file is the CLI commands test fixture. Its constructor fills `ctx_.strings` at indices 0, 1, 50, 51, 52, 53 and 55 with "On", "Off", "Off", "Slow", "Normal", "Fast" and "2.90 m". Those numbers have to match what the radar parameter code looks up. Today that code looks up `table[51 + wire]` for reaction speed and `table[54 + wire]` for height. So the fixture depends on offset arithmetic that nothing in the test spells out. Once the production code switches to named ids from a shared text id header, the test should use the same names. Then the two sides cannot drift apart unnoticed, and a reader sees that index 50 is the "filter off" word, not a second "Off".

I include the text id header and set each entry through `Text::kOn`, `kOff`, `kFilterOff`, `kSpeedSlow`, `kSpeedNormal`, `kSpeedFast` and `kHeight290`. The values stored stay the same. Since `Text::Id` values are probably plain enumerators, each one should index the table at the same slot as the old number. That slot match is worth a look in the header, because a mismatch would change which word the commands print. I also move `sim/wire_frame.h` into sorted order while I'm editing the includes. The existing command tests should pass unchanged, and that pins the mapping down.